When /config lacks room for the rest of a tuning, the session today starts anyway and then fails partway with a bare "No space left on device". This happens for a new tuning and for one resumed after a cut. The wanted outcome: start refuses before it writes anything and gives a message that says how much is free and how much is needed. The reason should be recorded in the state, so every boot and every status shows why. Once there is room, start should go on with the same tuning.

Right now Lifecycle::begin works out the first action and describes the plan, then goes straight on: it handles an interrupted run's log and starts writing. begin_new_tuning only checks that a tuning number is left before it resets state_. Neither asks whether /config can hold what the tuning will write. A full disk is therefore found by a failed write, and the error does not say how much room is missing. I'll ask a room check, too_full, before either path writes anything. It takes the system, the action, and whether this is the first tuning, since the first probably also keeps the original copies. In begin, for anything but finish_undo, a non-empty answer goes through end_early(Stage::failed, …). That puts the reason in the state, and the next boot and status show it.

For begin_new_tuning, a refusal should leave the state and the copies untouched. So it uses fail with "cannot begin tuning N: …", with first tuning meaning last == 0. finish_undo is exempt because undoing a tuning only frees room. Status should run the same check and show "refuses: …" when nothing is running. Tests should pin down that chain-tuner never runs on a full board, that the message repeats across boots, that status shows it, and that with room the same tuning finishes.